Right now the simulated modem cannot be torn down safely once its UART has been destroyed. Its destructor cancels pending scheduler events by going through the UART, which may already be gone. The modem needs to outlive its UART cleanly. Separately, machine descriptions need a simple way to list modem variants (class plus fault) in their table of cable devices.

At present scheduler() reaches the Scheduler through uart_->scheduler(), and ~Modem returns early only when uart_ is null. Otherwise it cancels call_event_, escape_event_, delayed_event_ and dtr_event_ through the UART. If the UART end goes away before the modem, that path reads through a dangling pointer. The scheduler, though, lives longer than both. So I'll have connect() capture the scheduler once into a scheduler_ pointer, and have scheduler() and the destructor's guard use that pointer. I could try to null uart_ when the UART dies, but that would need a back-notification from the UART. Caching the longer-lived object is simpler. A modem that never connects still skips cancellation, as before. A test should destroy the UART first, then the modem, and check that nothing faults and pending events are cancelled.

For the device table I'll add a header template, make_modem, parameterised on a ModemClass pointer and a ModemFault that defaults to none. It returns a unique_ptr<CableDevice>, which means the header needs memory. Each instantiation is a plain function, so it can sit in a table of factories.